After Move or Copy in the main window, the entry lands in its new place but can end up out of sight. Its bank may be closed, or far down a long list, so the user can't see where it went. Focus can also drift to a read-only field when the command's button becomes disabled. After either command, the moved or copied entry should be visible in its new place, with its bank opened and scrolled to. Focus should stay on the command's button, or go to the tree if that button is now disabled.

Right now main_window::move_selected and copy_selected call move_selection and copy_selection and throw away everything but the side effects. The library commands return void, so the window has no idea which node the entry ended up as. Nothing scrolls the tree or deals with focus. When the action disables the Move or Copy button, Qt hands focus to the next control that accepts it, and that is probably a read-only field.

I'll have run_on_selection, and the entry_command functions it dispatches to, return the placed library_node, or nullptr when the command does nothing or is refused at the prompt. The window then calls tree.scrollTo on the model index of that node, but only if library.contains(placed) says it is still there. scrollTo opens the ancestor branches, and the library's expanded flags follow the view. So I don't need to set expansion by hand on the library side. After that I give focus back to the button if it is enabled, and to the tree if not.

One edge case is a bank node as the selection. Presumably the command returns one of its entries: in the test the bank moves to c2 and the entry keeps number 5, even though the number field says 120. The existing library_commands tests should now check the return value: program(4, 7) on success, nullptr for bad fields and refused prompts. The new window test runs four cases: Move and Copy, each on an entry and on a bank. It fills Card 2 with 100 entries so the target sits far out of view. It then checks that the placed node's parent is expanded in both the library and the view, that its visualRect lies inside the viewport, and where focus ends up.